While the engine asks a question during a run, the engine's dialogs block the whole application, the main window's Stop included. The user cannot stop the run while a question is open. They should be able to. After a run, the program should also be able to open the files and folders it produced.

The Prompter's RunDialog is implemented by WidgetPrompter as a plain dialog->exec(). That call is application-modal, so every window, the main window included, stays frozen until the question is answered. Stop can never act on a run that is waiting on an inter-record or intra-record question. I'll change the contract in the header comment. The dialog keeps every other window still except the main window's Stop and close box, and the main window keeps its own controls still while a run is under way. Rather than keep exec(), I'll make the dialog non-modal and answer it in its own event loop that quits on finished or destroyed. A QPointer guards against the dialog being deleted underneath; in that case the close-box answer is returned. QtRunUi then checks for a pending stop after each answer and returns Quit.

I'm also adding OpenFile to the interface so the summary can open outputs through the prompter, and ScriptedPrompter must override it and record the paths. Tests should pin three things: a Stop pressed while a real dialog is open ends the run as Quit, closing the dialog yields the close-box result, and opened paths are recorded.